An idle program burns CPU while it waits. The 1 ms alarm interrupts every sleep, both the event wait and Delay, so a program blocked in Wait or Delay wakes about a thousand times a second for nothing. Waiting should really sleep. It should end only when X input arrives, another signal is posted, a timer is actually due, background work completes, or the timeout passes. Timers must still fire on time, and completions posted from other threads must still wake a waiting main thread promptly. Delay should sleep quietly for its full length.

Today SleepUntilSignal blocks SIGALRM, checks pending_signal, and then calls ppoll on the X connection fd with a mask that has SIGALRM removed. That ordering keeps it race-free, but the clock arms a 1 ms alarm, so the ppoll almost always ends with EINTR after about a millisecond, long before timeout_ms. Delay has the same problem: nanosleep is cut short by each alarm and loops on the deadline. The sleeps are really a 1 kHz spin. The alarm is wanted only when a timer has a tick to deliver, and the sleeping code has no way to know when that is.

My plan is for the timer module to tell the driver how far off its work is. A registered callback, installed by the timer module at start-up, returns the milliseconds until the earliest running timer reaches its next period. It returns 0 when a timer is due now and a negative number when no timer is running. It caps the value at 1000. In SleepUntilSignal, a limit of 0 keeps the old behaviour of unblocking SIGALRM inside ppoll, so the next alarm ends the sleep. Any other limit keeps SIGALRM blocked during ppoll, and a positive limit shortens the timeout to it. When the mask is restored afterwards, an alarm that came in meanwhile is delivered and becomes the pending signal that the caller dispatches next. Other signals are left in the caller's mask and still end the sleep. I prefer this to re-arming the interval timer to the next due time, because the clock and its 1 ms tick stay untouched and the change stays in the driver.

Once alarms stop breaking the sleep, there is a second problem. PostCompletion only pushes onto the vector under the lock, so a completion posted by a background thread would sit there until the timeout. I add a non-blocking, close-on-exec eventfd. PostCompletion writes to it after releasing the lock, ppoll watches it alongside the connection fd, and RunCompletions reads it to reset the counter. The fds array must cope with either descriptor being missing, and n counts only the valid ones.

There are some edge cases. A negative timeout_ms is clamped to 0 before the timespec is built. The old code fed it straight in. With no running timers the limit is negative, so the sleep runs the full timeout with the alarm held off. Delay gets the same treatment: it blocks SIGALRM around its nanosleep loop, uses break instead of an early return so the mask is always restored, and still re-checks the deadline after any other signal. The header comments for SleepUntilSignal and Delay need rewriting to describe the held-off alarm.

Tests should check four things. A timer at a modest rate still ticks on schedule while the main thread sits in Wait. A completion posted from another thread ends a long Wait promptly instead of at its timeout. Delay lasts at least its requested time. A Wait with a long timeout and no timers does not return early on its own.